The skeleton tree analysis is only exercised on tidy rigs today. Real rigs often have helper joints that sit exactly on their parent, making zero-length bones, and some have no single root joint, only several top-level joints. The tests should hold the tree to these cases. In the Bcn rig the neck-root helper should coincide with its parent, and the main chain should be expected to run through the child helper. The quadruped path checks should also run on a version of the animal with its root bone removed.

The Bcn scheme gives B_Root_Neck_H its own offset, so B_Root_Neck_T → B_Root_Neck_H is an ordinary bone. The expected spine chain lists B_Root_Neck_T before B_Neck and skips B_Root_Neck_H. I want the fixture to show a zero-length bone, the common case where a rig stacks two helper joints on one spot. So I am giving B_Root_Neck_H the same offset as B_Root_Neck_T, 0, -0.151, -0.530. With the two joints coincident, the chain should name the deeper one, B_Root_Neck_H, because that joint actually carries the neck onward. A zero-length bone has no direction, so it cannot reasonably count as a chain segment on its own. The tree code probably needs to collapse or step over such links when it builds paths, and I still need to check how it does that today. The "tiny" checks nearby should still hold for B_Toe_Left, B_PTail1 and B_Neck, but I need to confirm that a zero-length bone doesn't make its neighbours look tiny.

The second gap is multiple roots. Every quadruped test builds from Quadruped.rows with its Root row, so the tree never meets a forest. I'd rather not add a new scheme. Instead I copy the rows, drop the row named "Root", and set the parent to an empty string for any row whose parent was "Root". That leaves two spines hanging from the top with no joint joining them. Because the fixture comes from the same data, the existing path assertions keep their meaning. makeSkeleton must accept an empty parent as "no parent", and that needs a look.

The test should pin down that the named paths for the rootless animal still come out as expected. It should also pin down that the Bcn spine chain passes through B_Root_Neck_H, not B_Root_Neck_T.